Tests that launch a helper program can learn only its exit code. They cannot tell how much CPU time or peak memory it used. Tests of memory bounds, such as a host that keeps a measurer in a static object, need those figures from the child process. The current process's own numbers are not enough.

Today `runProgram` spawns the program with its output redirected. It polls `waitpid` with `WNOHANG` until the child exits or `TimeoutMs` passes, then returns the exit code or -1. Nothing about the child's resource use comes back. A test that wants a child's peak resident memory has nothing to read once the child has gone. Reading `/proc/self` only describes the test process. The simplest source is the kernel's `rusage` for the reaped child, which `wait4` fills in at the same moment `waitpid` would reap it.

So I swap `waitpid` for `wait4` in the existing loop and add a trailing `rusage* Usage = nullptr` parameter, which leaves current callers untouched. `wait4` accepts a null pointer, so there is no branch. It needs `<sys/resource.h>`. One edge case: on a `WNOHANG` poll that returns 0, `wait4` probably leaves `Usage` as it was. Only the final reap gives meaningful values, so callers should rely on it only when the child actually exited. On timeout or kill it is probably best not to trust it. A test should check that a run of a small program reports a nonzero peak resident size in `ru_maxrss`.